Loading a text into the control costs more than it should. The freshly read document seems to get laid out twice: once at the control's own page width and again when the editor applies a width that is close but not identical. On large texts, such as the Viewer loading one question after another, this shows up as needless delay. A load should cost a single lazy layout pass, with the caret left at the top.

Today `LoadFromString` reads the RTF into a fresh document and calls `PrepareDocument` on it before handing it to the editor with `setDocument`. I expect `PrepareDocument` sets the margin, the default font and probably the text width from `TextWidthPx`, though that still needs a look. `TextWidthPx` returns `TwipsToPx` of the paper width minus the margins, which is usually fractional. The editor lays its document out to a whole-pixel width. So when `setDocument` applies that width, it probably differs from the one already set, and the whole text is laid out a second time. Then `setTextCursor(QTextCursor(fresh))` resets a caret that `setDocument` has already put at the top.

My plan is to round `TextWidthPx` to whole pixels so that our width and the editor's agree. In the load path I only set the document margin to 0 and the Times New Roman 12 default font, and I let `setDocument` supply the width, so there is one lazy pass. I also drop the redundant `setTextCursor` call. The margin and font have to match what `PrepareDocument` sets, or loaded text will look different from other text, so I need to check it. Rounding also shifts the page width by a fraction of a pixel for every caller of `TextWidthPx`, such as pagination and printing, and those need checking too. A test should confirm three things after a load: the document's text width equals `TextWidthPx`, the caret is at position 0, and the header and footer still arrive. Load-and-show timing is the practical measure.